The source no longer matches the formatting style the project now wants. Lines run past the narrower width, access specifiers sit at the wrong indent, includes are grouped differently, and short `if`/`else` bodies share a line with their condition. Any format check fails, and every later edit picks up unrelated reformatting noise.

Bring the record-writer code, the partner simulator and their tests into line with the style everywhere. Nothing must change in behaviour: every SQL statement, log line and expected test string must stay exactly the same text.

Right now the record writers (`UpisiStavkuRacuna`, `UpisiPlacanje`, `UpisiSemafor`, `UpisiRobu`) build their SQL from long chains of literals and `n(...)` calls. Those chains are wrapped to an older, wider line width. The test fixture classes put `protected:` flush with the class keyword. The test file also has a blank line between its own header and the fixture include. The partner simulator and its test helpers follow the same older layout, for example the single-line `if (entry.isDirectory) directorySeen = true;` in `directoryBeforeAFile`. None of this is wrong at runtime; it just disagrees with the style we now enforce.

The fix is a mechanical reformat, ideally done by the formatter itself rather than by hand. That keeps the result reproducible, so the next run of the tool gives no diff. Hand-wrapping could look tidier in places, for instance by joining the string fragments the tool splits awkwardly, like `"1, 0, "` followed by `"3) "`. But the tool would then fight those choices on every later run. So I accept its output as is, even where a literal is broken at an odd point.

The real risk is string literals. Once the width is narrower, the formatter breaks long literals into adjacent pieces. The expected SQL in the tests is compared byte for byte against `dm->up().sql()` and `statements`, so every split must land inside the text without adding or dropping a character. I need to watch the places where spacing is part of the meaning:
- the double space in `"insert into F_SEMAFOR  "` must survive;
- the trailing `") "` on the F_RACUN and F_PLACANJE inserts must survive;
- the escaped `O''NEIL` must stay intact;
- `'5E-5'` must stay intact.

The same care applies to the `header` default argument in the partner tests and to the `print` text in `Partner::takeUpNextJob`. That log line is matched against expected output, so its concatenation must yield the same text as before.

Outside string text, I only expect layout changes, and each should leave meaning as it is:
- The `std::any_of` lambda in `createOwnTables` moves onto its own block.
- The `select(...)` calls gain deeper continuation indents.
- The split `if`/`else if` in `directoryBeforeAFile` keeps the same branches, now on separate lines.
- `protected:` gets its offset indent in both `RecordWriters` and `RecordWritersWithoutPartnerTables`.
- Removing the blank line between includes could change include order if the tool re-sorts merged blocks. Here the record-writers header already sorts first, so the order stays.

The other sources and tests in the project probably need the same pass, so the whole tree agrees with the configuration. I should run the formatter across everything rather than only the files I happened to open, and check afterwards that nothing outside whitespace and literal splitting moved.

No new test is needed. The existing tests already pin the exact SQL text, such as the F_RACUN, F_PLACANJE, F_SEMAFOR and F_ROBA statements and the `Select count(*)` lookups, and the partner tests pin the printed log lines. Those suites must pass unchanged after the reformat; that is the proof that no literal was altered. A format check over the tree should then report nothing left to change.